The call-road tests check a digit pressed during a call in different ways. Some places confirm that the messenger gets the button press, the button release and the DTMF tone for call 123. Others confirm only the tone. So a digit dialled after the hook is replaced, or after a refused second call ends, could stop producing button messages and no test would notice. Every digit dialled into call 123 should be held to the same expectation: all three messenger messages, checked the same way in each test, so the checks cannot drift apart again.

Digits are dialled during call 123 in four places across three tests, and they are checked unevenly. In the DTMF-and-hook test, the first "press 5" asserts "CMD BTN_PRESSED 5", "CMD BTN_RELEASED 5" and "CMD SET CALL 123 DTMF 5". The "press 7" after "replace" asserts only the DTMF line. The refused-second-call test asserts only the DTMF for 5. The replug test asserts all three. The gaps are exactly the cases where the call's state has just been disturbed: hook on before the messenger ends the call, and a second call refused and finished. Those are where a regression in button forwarding is most likely, so a weak check there is the real problem.

I want one helper in the same anonymous helper area as answer and ringAndAnswer. It presses the digit on the handset and asserts the three messenger messages. I'll call it dialIntoTheCall(road, digit) and keep the call id 123 fixed inside it, because every current use dials into call 123. A comment will say so. Making the call id a parameter would be generality nobody needs yet. Because the helper uses ASSERT_TRUE, a failure only returns from the helper. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, the same way ringAndAnswer is already called, or the test would carry on past a failed dial.

The handset display check stays at each call site, not in the helper. The expected text differs each time: lcd="5" call=on, lcd="7" call=on, lcd="5" call=on light=on, and a bare lcd="5" in the replug test where the call flag is not part of the assertion. Putting a display string into the helper would either force one shape on all of them or need another parameter that only restates what the caller already writes. The helper owns the messenger side, which is identical each time. The caller owns what the handset should show, which is not.

Two sites get stricter. After "replace" and "CMD HOOK ON", digit 7 must now also produce BTN_PRESSED 7 and BTN_RELEASED 7 before "end 123" arrives. In the refused-call test, digit 5 must produce both button messages after call 124 is finished. I expect both to hold, since the two fully checked sites show the program forwards buttons along with the tone. If one does not, that is a real defect the old checks were hiding, not something to relax the helper for. I'm relying on messengerHas finding a message regardless of the order of the three. That should be confirmed before the helper implies any ordering it doesn't check.

The tests should then pin down one thing: every digit dialled into call 123, in every state the suite drives it through, reaches the messenger as both a button press-and-release and a DTMF tone for that call. The surrounding hook, end and finish assertions stay exactly as they are.